After an edit that adds or removes lines around a line reading the values above it (such as `sum`), that line can stop being recalculated. For example, going from "10%\n20%\nsum\n9" to "10%\n20%\nsum \n4\n9" and then changing 10% to 15% leaves the sum at its old value, unlike a fresh calculation of the same text. Lines that depend on earlier values must be recalculated whenever those values change, however lines came or went near them. Otherwise the results shown are stale.

`KeptDocument` keeps `m_visits`, a sorted list of line indices whose marks include the previous-results bit or `kLogged`. In `begin`, the visits from `m_prefix` up to `m_prefix + keptBetween` are probably dropped, and the ones after that range are shifted by `between - keptBetween`. But the first `min(between, keptBetween)` lines in between keep their marks in place. So a line like `sum` still carries the visited bit while its index has left `m_visits`. When it is finished again, `noteMarks(index, before, after)` sees that the visited bit did not change and returns early. The line is never listed again, and later edits above it never reach it. That is the stale sum.

The fix has two parts. First, the range of visits removed in `begin` should start at `m_prefix + std::min(between, keptBetween)`, so the lines whose marks stay also keep their place among the visits. Second, `noteMarks` should not depend on the transition from `before` to `after`. The bit can be right while the list is wrong, so I make it compare the line's current marks with whether its index is actually in `m_visits`, then insert or erase to match. This is idempotent and heals any other drift between marks and list, which is sturdier than patching only the bookkeeping in `begin`. Its signature becomes `noteMarks(index, marks)`, so the header comment and both call sites in `finishLine` (the reused-total path and the recalculated path) lose their `before` copies. Each call costs one `lower_bound`, which the early return used to save. That seems fine.

Edge cases: `between` smaller than `keptBetween` and the reverse, and a line that is first in between with its text changed. A test should run a sequence of texts, including adding a line after `sum `, editing a percentage, removing it again and editing again. At each step it should compare the results with a fresh calculation.